The terminal view of the live report is drawn entirely without colour, and there is no way to ask for it. Users want colour that follows a --color setting (auto, always or never) plus a key to turn it on or off while watching, so busy queues and chart bands stand out.

Today terminal_view carries sorting, chart and queue state but nothing about colour, and output_state has no field for a --color choice. So reset_view cannot pass any preference on, and take_key has no key to switch it. I am adding a colour_choice field to the view, plus a colour_on flag for whether drawing is coloured right now and a colours_started flag so the terminal's colours are set up only once. output_state gets a plain int (0 auto, 1 always, 2 never), which reset_view casts to the enum. Under automatic, colour comes on only when all queues are shown.

The 'c' key flips colour_on. I keep the enum separate from the flag because turning colour off must also set the choice to never, so the chart's bands drop their colour too. A later reset_view recomputes colour from state.colour, though, so a manual toggle probably does not outlive a reset. The help screen needs a line for 'c'. Tests should pin the auto, always and never results for both values of all_queues, and check that 'c' toggles colour_on, forces never when switched off, and returns true.